The DPI page shows no live data. Its refresh hooks do nothing, so the DPI stages, their colours, the active stage, the slider, the report rate, sensor switches, lift-off height, sleep options and response time never reflect what was read from the mouse. Clicking a stage, picking a report rate or pressing save sends nothing to the device, and the DPI notice never appears. Models with a rate class of 7 should also be able to choose 2000, 4000 and 8000 Hz. The page should show the stored settings of the current profile and send the user's changes to the mouse.

Right now `DpiPage` only builds its controls. `Refresh`, `RefreshStages` and `ShowDpiNotice` have empty bodies. `OnControl` only answers for edit 139 and returns 1 for every other id. The report-rate control 125 gets the four base rates, 125 to 1000 Hz, and a fixed selection of 1. So after the worker reads a mouse and stores its values, nothing shows them, and nothing the user does reaches the device. The values are in the settings database under the current profile. The page has to read them back out and push changes through the device's task queue.

I'll add two small helpers. One reads an int for a key from `host_.Db()` under `current_profile()`, returning 0 when the key is missing. It clamps the parsed decimal into int range, so a damaged file can't overflow. The other writes an int back. `Refresh` then fills everything. It sets the response-time title, rebuilds the rate list, and loads the stage values and colours for the seven stored groups `dpi_group0`..`dpi_group6`. It selects `dpi_count` in combo 120, rebuilds the stages, selects the stored index and moves the slider. An index outside the device's stage count falls back to 0. The sensor flag bits 4, 8 and 16 map onto the three checkboxes that share id 134. A `liftoff_height` of 2 picks radio 130 over 129. The sleep combo and the two move checkboxes finish it. I want `RefreshStages` to reuse the same stage rebuild.

For the rate list, I'll extend the rate table to seven entries (2000, 4000 and 8000 Hz with codes 16, 32 and 64) rather than keep a second table. Only the first four are offered unless `rate_class()` is 7. On refresh the list is cleared and refilled, then the stored `report_rate` is selected. The stage rebuild clamps the count to 1..6 so a bad stored count still gives a usable list. It also records the count and index on the device, so the worker writes the same stages the page shows.

For the handlers: selecting a stage stores `dpi_index` and moves the slider. If the index differs from the device's current one, it updates the device, queues `kWriteDpiStages`, shows the notice and the save-wait. The save button queues the same task. A rate pick with no selection is ignored. Otherwise it stores the code under both `report_rate` and `report_rate_wireless` and queues `kWriteReportRate`.

The notice is the awkward part. Refresh may run on the worker thread, and a window must not be created there. So `PageHost` gets a `RunOnUiThread` hook, which `DeviceMainDlg` forwards to its existing `RunOnUi`. The notice is created lazily inside that callback, and only when `show_dpitips` is set. The page owns the dialog, so a real destructor is needed to destroy its window, and the constructor moves out of the header.

A test should drive the emulated wireless mouse to the DPI tab. It should check that the stage values, the selected stage, the stage colour and the slider position for that DPI all match what the mouse reported, along with the count combo and the device's stage count and index. For a mouse below rate class 7 it should check that only four rates are listed with the stored one selected. It should also cover the three sensor checkboxes, the lift-off radios, the move checkboxes and the response-time text. A second test should pick a rate or stage on the page and confirm the stored value and the mouse both change.